The journal-burst benchmark still contains a leftover debugging hook. When the TURNS environment variable is set, it prints a line to stderr for every turn longer than 16 ms. This is ad-hoc diagnostic noise that does not belong in a committed benchmark. The benchmark should report only its normal counters.

In BM_BurstWithJournalOpen, each measured turn updates longestMs, longestCpuMs and longTurns, where a turn counts as long when turnMs exceeds 16. Right after that, a one-line block checks qEnvironmentVariableIsSet("TURNS"). If it is set, the block reads CLOCK_MONOTONIC and fprintfs a "LONG ..." line with the turn time, CPU time, timestamp and store.count(Store::Model::journalEntry). This was clearly a temporary probe for finding stalls. It also adds an extra store.count call inside the timed loop on every turn over 16 ms whenever the variable is set. It is crammed onto one line, and it pulls in clock_gettime and fprintf just for itself.

I'm deleting that block outright rather than tidying it behind a proper option. The aggregate metrics already record how long and how frequent the long turns are. The accounting for longestMs, longestCpuMs and longTurns stays exactly as it is, and so does the completion check. Once this is gone, I should check whether any includes for timespec or stdio are now unused. I'll also confirm nothing else in the project relies on the TURNS variable.